The files dialog test for the jump buttons hardcodes the menu entries folder as "share/applications" under the fake home. That only holds under one particular XDG layout. The test should check that the "StartmenüBtn" button opens the platform's real writable applications folder, wherever that is.

Right now JumpButtonsGoToTheUsersFolders creates home.file("share/applications") and expects a fresh Files dialog, after clicking "StartmenüBtn", to land there. That bakes in one guess about where the menu entries live. The usual XDG default is under .local/share, and XDG_DATA_HOME can move it, so the expectation and the dialog's real target can drift apart. I'll ask QStandardPaths::writableLocation(ApplicationsLocation) for the path instead, create that folder, and compare the dialog's folder() against it. That keeps the test in step with what the button probably resolves through; the dialog code itself still needs a look to confirm it uses the same lookup.

There's a catch. If the test environment doesn't send the standard locations into the temporary home, writableLocation could point at the real user's directory, and mkpath would write there. So I assert that the path starts with home.path() before creating it. I stream the path into the failure message so a misconfigured environment shows up clearly. What the test should pin down is that the button leads exactly to that writable applications location.